Every error report built with qel_report in g01aec, and in the sibling routines that validate arguments the same way, wraps each integer argument in static_cast<long>. These casts are noise at each call site and easy to get inconsistent. Callers should be able to pass plain ints and get the same error reports as before.

In g01aec, each failed argument check (num_class below 2, n below 1, a cint entry not strictly above the one before it) calls qel_report with a template code and values. Every integer value is cast to long first, including the indices i and i - 1 in the QE_NOT_STRICTLY_INCREASING report. The same habit shows up in f01crc, f01lzc, f02szc, f01qjc, f01qkc, g01aac, g01alc, g01dbc, g01ddc, g01dhc and m01cac. I infer that qel_report is meant to take a long in those slots and so needs the cast. The tidy fix is for qel_report to accept an int argument directly, then drop the casts everywhere in one sweep, so no routine keeps the old form.

Before I rely on that, I still need to check how qel_report is declared. If it takes C-style varargs with a %ld format, passing a bare int is undefined, and the formatting side has to change along with the callers. If it is a variadic template that forwards arguments by type, the only thing to check is that int is handled. The double arguments such as cint[i] stay as they are. A test should trigger each report and check that the text is byte-identical, with negative values like n = -3 included so sign handling is covered. It should also check that index values like i - 1 print correctly.